The driver pipeline benchmark reports a peak RSS for the driver that is wrong. It takes the spawned child's ru_maxrss, and that figure starts from the benchmarking process's own peak, which survives the exec. The reported peak should be the driver's own high-water mark.

Right now runDriverPipeline spawns the driver and reaps it with a blocking wait4 inside the reap lambda. It then sets peakRssMib from usage.ru_maxrss. For a spawned child that value carries over the parent's peak across the exec, so if the harness itself is big, that size shows up as the driver's. The shared helpers have the same flaw in runProgram. The fix is to have both callers use a common bench::waitMeasuring. It polls wait4 with WNOHANG and, while the child runs, reads VmHWM from /proc/<pid>/status. Since VmHWM only grows, the last reading holds the peak.

The lambda keeps its reaped guard and its SIGKILL path. Rusage still comes back for cpuSeconds and the context-switch counts. One edge case is a driver that exits before the first poll, which leaves the peak at zero. The 5 ms poll interval can also miss a late spike. A test should check that a small driver's reported peak stays well under the harness's own RSS.